The hostile-input tests each push a full gibibyte through the program: one line of letters and one run of digits. That makes every ordinary test run slow and heavy. The same split is happening elsewhere in the suite, where exhaustive checks are being separated from everyday ones.

What I want is for the default run to check the same behaviour at a size that is still far beyond any buffer but cheap to produce. The full gibibyte cases should remain available as a separate sweep group that can be selected or excluded by test name.

Today the two tests GibibyteLineOfLettersIsDiscarded and GibibyteOfDigitsIsOneNumber each build their input with repeated(...) at kGiB bytes and run the binary on it. The first is a line of 'x' followed by a newline and kTypicalTail. The second is a run of '7' followed directly by kTypicalTail. Each test checks the exact output, a zero status, and expect_bounded_memory. The memory bound (kPeakMemoryKib, 16 MiB) says the program keeps fixed buffers whatever the input. So the behaviour under test does not depend on the input being a gibibyte. It depends only on the input being much longer than any buffer. The cost of generating and feeding a gibibyte, twice, falls on every run for no extra coverage in the common case.

I'll turn each test body into a helper that takes the input size, and register two tests per helper. The everyday test sits in HostileInput at 16 * kMiB, which needs a new kMiB constant next to kGiB. The gibibyte test moves into a HostileInputSweep suite under its old name. This matches how the formatter tests are being split into FormatFixed6 and FormatFixed6Sweep, so one gtest filter such as *Sweep* can include or exclude all exhaustive cases. I keep the sizes as parameters rather than adding an environment switch or a compile-time flag. That keeps both variants visible, listed by name, and selectable without rebuilding.

The edge cases sit in the expected outputs, so I need to confirm they hold at 16 MiB. For letters, star1's radius keeps its 0 and the next line fills the other four fields. That is the same report either way, as long as the line is longer than the buffer. For digits, 16 million sevens still overflow single precision to inf, so the inf/nan/nan report is unchanged. The comment should stop saying "billion-digit" and say millions instead. 16 MiB is also at least as large as the memory bound, so a program that buffered the whole input would probably still trip expect_bounded_memory, though this depends on sanitizer allowances.

Whatever runs the test suite (CI or scripts) probably needs a look, to decide where the Sweep suite runs and to exclude it from fast runs. Both variants must assert the same exact output, status 0 and bounded memory. Only the size differs.